The test sources and a few GUI files do not match what the project's code formatter produces. Running the formatter over the tree rewrites many lines, so every later change picks up unrelated whitespace noise and any formatting check fails. The wanted outcome is that these files are exactly in the formatter's style: include blocks ordered as it orders them, long expressions and initializers wrapped as it wraps them, and split string literals laid out its way. Behaviour and every string value, especially the expected HTML and posting text in tests, must stay byte-for-byte the same.

These files are wrapped to a narrower line width than the formatter uses, and their includes are out of the formatter's order in places. In this test file, `themeLine`, `entryLink` and the `expected` string in `WholeBodyOfASmallIndex` break their concatenations at arbitrary points. The formatter now allows longer lines, probably because of a wider column setting, so it joins some of these breaks and moves others to before a `+` operand. The `entryLink` signature and its `isNew` ternary now fit on one line each. I want the code to be in the formatter's own output rather than adjusted by hand, so that running the formatter again changes nothing.

The subtle part is the adjacent string literals such as `"\xC3\xB6" "ffnen"` and `"\xC3\x96" "ffnen"`. They are split on purpose. A `\x` escape in C++ keeps consuming hex digits, and `f` is one, so joining the pieces into a single literal would change the byte value and probably fail to compile as an out-of-range escape. The formatter keeps the split but puts each piece on its own line. This makes calls like `entryNode(...)` in `sampleIndex` and `entryLink(...)` in the expected body span several lines. It looks clumsy, but it is the formatter's fixed layout, so I accept it. I will not rewrite these as `\u` escapes or raw UTF-8 to make them tidier, because that is a content change with its own encoding risks and not what this task asks for.

The same applies in the other files that change with this one. The generator's `kActions` and `kObjects` tables, the language test's expected French and German strings, and the `addIcon` tooltip in the database info window all split literals after a hex escape, and all get the same one-piece-per-line layout. The include blocks in the language test and in the database info window are sorted alphabetically: `core/...` comes before `gui/...`, and `gui_fixture.h` goes last. I should check that none of these headers depends on being included in a certain order. They look self-contained, but a reorder can expose a missing include. The `kFields` table only has its column alignment adjusted. The posting tests rewrap their `EXPECT_EQ` concatenations around `kNew`.

Two edge cases matter. First, adjacent literals concatenate only when nothing but whitespace separates them. When the formatter moves a `+ kNew +` to the start of a line, the literal pieces on either side must still belong to the correct operands. In `FileListFormAddsQuotedFileName` the text after `kNew` is still three adjacent literals forming one operand. Second, the comment in `WholeBodyOfASmallIndex` about the empty theme leaving a paragraph open must stay next to the line it describes.

No logic changes, so no new test is needed. The existing tests are the check. The web-page body, posting and language tests compare exact strings, so if a literal were merged or split wrongly they would fail. They should pass unchanged, and a second formatter run over these files should produce no edits.